The helper in the abstract logger that runs a read through the global logging queue and then the logger's own queue is more awkward than it needs to be. Reads that return nothing and reads that return a value go through two copies of the same queue-hopping logic, and the value case is carried out in a temporary optional. I want one path that simply returns whatever the read returns, with the same queue order as today.

Today syncThroughLoggingQueue returns the read directly when it is already on the logger's internal queue. Otherwise it branches on whether the result type is void. The void branch syncs onto the logger's queue, from inside the logging queue unless already there. The value branch does the same, but emplaces read() into a std::optional<R> and moves it out afterwards. The hop itself is written twice, and the optional means R must be something an optional can hold, so reference results are out.

I want a single lambda that returns queue->sync(read), declared with the same invoke_result_t<F&> return type. It either runs directly when LGLog::isOnLoggingQueue() is true or is returned through LGLog::loggingQueue()->sync. A void result works unchanged, because returning a void expression is legal. This depends on platform::DispatchQueue::sync handing back the block's result, void included, which I still need to confirm in its declaration. Tests should cover a value-returning read and a void read, called from an outside thread, from the logging queue, and from the logger's own queue.